The header comments for the packed JSON document no longer describe the code accurately. The block store is described as using blocks that double in size. The time scalar comment refers to a field named mFormat. The intern comment mentions a `find` that does not exist and does not say what happens when too many names are interned. One paragraph is also wrapped much wider than the rest of the file. I want the comments to state the real behaviour and limits, so readers and callers are not misled.

Several comments in this header have fallen out of step with the code. JsonBlockStore is described as storage in blocks that double in size, with the large ones on transparent huge pages. As I understand the store now, it hands out blocks of the size requested, and the huge-page mapping starts at about a megabyte. Before I reword the comment I still need to check the store's code for both the sizing and that threshold, since the comment should state only what the code really does. The kTime enumerator points at mFormat, but the format lives in the Scalar's format member, so the comment should name Scalar::format.

The intern comment has two problems. It says `find` returns kNone for an unseen name, but the lookup is findName. It also says nothing about the limit on names. Ids are probably packed into 28 bits, so interning throws TbemException after 2^28 - 1 names. Callers of intern, name() and the decoder need to know that it can throw, so the comment should say so. I will confirm the exact bound and the exception type at the throw site before writing them down.

The paragraph on nodes runs past the width used elsewhere in the file, so I will rewrap it and leave its wording unchanged. None of this changes behaviour, so no existing test should change. If there is no test for the documented limit yet, one that fills the name table to its end and expects TbemException would keep the code and the comment in agreement.